When a folder walk reads an FTP folder, the address is parsed twice: once to decide which service it belongs to, and again inside the FTP reader. The second parse's result is used without a check, and the two parses could in principle disagree. The FTP reader should work from the same parsed form the dispatcher already chose by, with the walk's results unchanged.

Today ReadFolder parses the address with ParsedUrl::Parse and switches on url->service. For Ftp it calls ReadFtpFolder with only the address string. ReadFtpFolder then calls ParsedUrl::Parse again and dereferences the result for server, userName, password, port and objectPath, without checking it. That probably never fails, because the dispatcher's parse of the same string already succeeded. Still, the work is duplicated, and the unchecked dereference depends on an assumption that lives in another function. I want ReadFtpFolder to take the parsed value as a const ParsedUrl& next to the address. The dispatcher already holds a valid one, so I dereference it once there. I keep the address string because EndsWithSlash still checks the raw text, and the rest of the function probably uses it for queuing children.

The declaration in the header changes to match. Since the header only needs a reference, a forward declaration of struct ParsedUrl is enough, and I add a comment saying the url is the address as ParsedUrl reads it. ReadWebFolder keeps its signature, and its body still needs a look for any similar reparse. A test should walk an FTP folder whose address carries a user name, password and port. It should check that the connection uses those values, that the listing comes from objectPath, and that an address without a trailing slash still yields no folder read.